Several solver test files each declare their own copy of the structural steel constants: Young's modulus 210000 N/mm² and Poisson's ratio 0.3. The beam verification tests, the gap and contact tests and the buckling and geometric-stiffness tests each carry a private kE and kNu, while the material text they feed the solver (such as the "210000,0.3,…" line) is written out separately. If the steel ever changes, or one copy drifts, the closed-form expectations stop matching the material the jobs actually use. Every test should take the standard steel's stiffness from one shared place.

Right now this verification file declares kE, kNu and kRho in an anonymous namespace. It uses them in the Cantilever tip deflection through tipCompliance, in the halfway-deflection check for edge loads, and in the gravity test's bending-plus-shear expectation. The contact and buckling test files repeat the same two numbers. The helpers they call, tipCompliance and criticalLoad, already take E and ν as arguments, so the only duplication is in the constants themselves. The shared test header already holds the PETSc environment and HasSubstr, and every one of these files includes it. That header is the natural home for one steel definition. I'll call it kSteelE and kSteelNu, because a bare kE placed in the shared tarvsolv::testing namespace would be too generic and could collide with local names.

kRho stays here. Only the gravity test uses density, so there is nothing to share yet. The comment on it shrinks to just its unit. Each use of kE and kNu becomes the shared name. A couple of expressions grow long enough that I'll rewrap them, such as tipDeflection, but the arithmetic stays exactly the same. The constants are also declared at namespace scope in a header, so I should probably check that each file still compiles cleanly and that no local kE is left shadowing the shared one.

The same tidy-up applies to the byte-list tests, where two files each define their own asText. That helper can move into the scratch-folder header alongside readFile and writeFile, which means the header needs <cstdint> and <vector>. No behaviour changes, so the existing tests are the check. Every tolerance and expected value must come out numerically identical. The useful confirmation is that the whole suite builds and passes unchanged.